When an exit is charged and its ticket prints, the cash drawer does not open, so the operator has no way to take or give money. The drawer should open once per charged exit, with the first printed copy. It should not open for the extra copies, for reprints, or when nothing was charged.

Today Imprimir builds one TrabajoImpresion from the copy and marks it as a copy when there is a reprint time. It then sends that same job to the printer CopiasSalida times from ImprimirTicketSalida. Nothing in the job asks for the drawer. I want to give Imprimir an optional drawer argument, defaulting to false, so the entry ticket and other callers keep behaving as they do. The job's drawer field is set only when the caller asks for it and this is not a reprint. It is cleared after the first pass of the loop, so only the first copy carries it.

ImprimirTicketSalida decides whether to ask by checking DatosTicket.Cobrado > 0. An exit with nothing charged leaves the drawer shut. I assume the printer driver honours the job's cajon field, but I still need to check that. A test should pin down four things: two copies of a charged exit open the drawer exactly once, on the first job; a reprint never opens it; a zero charge never opens it; and no printer means nothing happens.